The demo run generator only writes readings from 0.02 cm past the meniscus. It also picks its band positions and heights itself. Users testing band fitting and meniscus detection need scans that include the air and a visible meniscus, bands they choose exactly (position, width, height), and a settable number of radii.

Today the options struct for the demo run has first_bands and other_bands (radii only, heights drawn from the seed) and a radial_step. The generator loops from meniscus + 0.02 to bottom_at_rest − 0.03 in steps of radial_step. So nothing before the meniscus is ever in a scan, and a test cannot give a band of known width and amplitude. I'll add a small band struct holding radius, width (sigma at 40 000 rpm, which scales as 1/rpm) and amplitude (peak at 40 000 rpm, area kept). The options get a vector of these. When the vector is not empty it replaces the drawn bands for every triple. The options also get air_before_meniscus, where 0 keeps the current start, and radial_points, where 0 falls back to radial_step.

Rather than overloading first_bands, I keep the old fields so existing callers behave the same. checkOptions must reject a given band outside the column, a width not between 0 and 1, a negative amplitude, air outside 0 … 1 cm, and a radii count other than 0 that is below 2 or above kMaxPoints. Tests should pin each refusal message. They should also check that a tool run places the given bands in scans that start before the meniscus.